The peak-memory benchmark for kelo-cli covers blank-line files, similar objects of a large unrated base and implications of many constructs. It does not cover grid files at the size cap whose ratings take only a byte or two each. These are the files where each rating costs the most memory relative to its bytes, and we now want them to open, or to be refused, within a bounded footprint. The benchmark should measure peak resident memory and exit code for such files. That covers short "0" ratings with few and with many objects, files of one-rating lines, and ratings kept as read such as "+5".

The benchmark builds each input in a scratch folder, runs a fresh kelo-cli on it, and prints exit code, seconds and peak MB taken from wait4. Today its aims all stress one of three cases: blank lines in every file, similar objects over 10,000 unrated objects, or implications of 4,000 constructs. None of them stresses the grid reader on a file that is as dense in ratings as a file can be. The reader now keeps ratings in a single grid at a byte per rating. It reserves rows on the assumption that every rating takes at least two bytes of file, the rating and a TAB. It refuses files with too many constructs or too many ratings kept as read. I want the benchmark to show what that costs at full scale.

I add a generator, TinyRatings, beside Unrated. It writes the .O file of object names, builds one line of "k", TAB, "ne" and then `objects` copies of a piece, which defaults to "\t0", and repeats that line while the next copy still fits in `bytes`. I stream to an ofstream instead of building a string, because a 256 MiB string in the benchmark process would be wasteful. The bench's own memory does not count anyway, since only the child is measured. The cap is 256 MiB, which I take to be the size limit the reader enforces, so the file lands just below it.

There are four aims. The first is "0" ratings over 1,000 objects with show, which is the case that should open. The second is the same over 10,000 objects with check, to exercise wide rows. The third is one rating per line, where millions of constructs should be refused after a count, before any is kept. The fourth is "+5" ratings over 1,000 objects, which are texts kept as read and should be refused once they pass their share. The labels say "refused" so that a reader of the table expects a nonzero exit. I run these ahead of the older aims and flush after each line, because the big files take a while and the table should fill in as it goes.

Edge cases: the line-writing loop compares `written + line.size() <= bytes`, so it never exceeds the cap. With one object, each line is short, which maximises the construct count. The helper uses replace_extension for the .O path, and that matches how the other generators name it.

The real behaviour checks belong in the oversized-input tests. There the GridOf cases pin the refusal messages and a 64 MiB tiny-rating grid that opens with its construct count. The benchmark itself pins only numbers to watch: exit codes 0 for the first two aims and nonzero for the refused ones, and peaks that stay near the file's size rather than a multiple of it.